On the choose screen, the ready-made character cards all have the same fixed height. In a narrow window, or at a large zoom, the cards get narrow. The summary and tagline then wrap onto more lines and run out of room. The tagline grows upward, and the summary is clipped above it. As a result, players cannot read all of a character's description before picking one. Each card should be tall enough to show all of its text at its current width. The screen should scroll when the cards no longer fit.

Today the card file lays out two blocks of text. draw_tagline builds an italic 14.5-point layout of the tagline at the card width minus twice the padding. It places the last line 76 scaled pixels above the card bottom, so extra lines climb upward. draw_summary lays out the summary at 15.5 points from 110 scaled pixels below the top. It passes a bottom limit to draw_layout, so anything past it is cut off. The card itself does not grow. The gate screen gives every card a fixed 300-pixel height through kCardHeight and pregen_card_row. A long summary, or a narrow card, therefore loses text.

The fix is to let the screen ask a card how tall it needs to be at a given width. To answer honestly, the height has to come from exactly the same layouts the drawing code uses. So I move the two TextStyle values out to namespace scope as kTaglineStyle and kSummaryStyle. I also factor the layout calls into tagline_layout and summary_layout, which take the pregen and a card width. draw_tagline and draw_summary then call these helpers with rect.w instead of building their own layouts. That way measurement and drawing cannot drift apart. I could instead have the caller estimate a height or keep a larger constant, but no constant suits every window width and zoom.

pregen_card_height adds the 110-pixel summary top, the summary's laid-out height, and 8 pixels of clearance. It then adds the extra tagline lines above the last one (lines minus one, times line_height) and the 76 pixels below the tagline's last line. The summary-to-tagline clearance in that sum is 8, and I should check it matches the bottom that the drawing code passes to draw_summary. An empty tagline, for an id with no entry, adds nothing above. The guard on lines.empty() also keeps the size minus one from underflowing. The scale comes from Theme::get().scale, as in the drawing code.

Elsewhere, the header drops pregen_card_row and declares pregen_card_height. The gate screen takes over the layout through a choose layout that uses a per-card height callback, plus scrolling. It also takes the choose title out of the shared title code. Those parts live in their own files.

A test should check that pregen_card_height grows as the width shrinks for a long summary. It should check that a tagline with no entry adds no extra height. It should also check that drawing a card at the returned height leaves the summary's last line above the tagline, so nothing is clipped.